The C++ sources, including the tests, follow no single layout. Some functions put the opening brace on its own line, others on the same line. Long expressions are wrapped by hand at different widths, and trailing comments sit one or three spaces from the code. Every edit brings layout noise into reviews. I want the whole tree to follow one mechanical formatting style, so formatting stops showing up in diffs. Behaviour must not change.

The code does not agree with itself on layout. In the single-instance lock code, `runtimeFolder` splits a short `if` over two lines. `sameFile` wraps its stat comparison early. The `error_` message in the `SingleInstance` constructor runs long on one line. A trailing comment after `!sameFile(fd, path)` has three spaces before it. The process-listing file puts function braces on their own line, which other files do not. The tests mix the wrapping and trailing-comment habits. Nothing here is a bug. The cost is review churn, because each author reflows what they touch.

I will run the formatter over the tree rather than fix files by hand. Hand fixes drift back, and the aim is a layout that a tool can check. So I accept what the tool produces and do not fight it line by line. That means a longer line limit that joins short wrapped expressions. Lines past the limit break at the call chain, as in the `.arg(...)` continuation. Trailing comments get one space, single-statement `if`s stay on one line, and function braces are attached. The table in the upload-escape test gets packed into aligned columns. One odd result is that `struct stat a {}, b {};` splits its empty braces over two lines. It is ugly, but it means the same thing. I leave it unless a small style option fixes it without side effects.

Since only whitespace and line breaks move, the check is that everything still builds and the existing tests still pass unchanged. It would also help to run the formatter a second time and confirm it changes nothing.